The exam benchmark keeps its own copies of the helpers that build a synthetic question bank: quoting fields, generating Polish question text and writing Windows-1250 CR LF files. The shared full-bank fixture has near-identical private versions. Both benchmarks should use one shared implementation so the two bank formats cannot drift apart.

Today the full-bank fixture source keeps quoted, questionText and writeFile in an anonymous namespace, so only code in that source file can use them. The exam benchmark defines its own quoted, text and writeFile in its anonymous namespace. They do the same jobs, but the local text truncates with left(length) before appending the question mark, while questionText in the fixture ends in its own way. Two copies of the quoting and encoding logic can quietly diverge.

I'll drop the anonymous namespace in the fixture source and declare the three helpers in the fixture header inside wirtal::bench, with the QString and QStringList includes it now needs. I'll rename writeFile to writeBankFile there, because a public writeFile is too generic a name to export. The exam benchmark then includes the fixture header, brings the three names in with using declarations, and deletes its copies. I'm not making it use FullBank itself, because its Setup builds a different bank with p%1.jpg images. Its question texts will change slightly where questionText differs from the old text, so a check is worth adding that the benchmark still loads both files and answers without errors.